Encrypting or decrypting a file has several gaps between what the program checks and what it then does. A path that is not a regular file is opened as if it were. The output gets default permissions and a fresh modification time instead of the source's. With overwriting off, an output that appears during the work is replaced anyway. A source that grows, changes or is replaced during the work is still deleted when the user asked for removal. A file already encrypted with AES but renamed gets "encrypted" again, which yields its plain text. Each of these should instead be skipped or reported on the file's row.

Today each step works on the path string again. Transform opens the source with wxFile, reads its length and streams it. Decrypt calls CheckTrailer, which opens the path separately. RemoveSourceAndFinish calls wxRemoveFile on the same path. Encrypt and Decrypt test wxFileExists on the output at the start, and nothing tests it again. So the checks and the work can apply to different files. The output exists check can be stale by the time the writer commits. The deletion at the end removes whatever sits at the path then, even if it is not what was read. Nothing checks whether the path is a regular file, so a directory or special file goes through the open-and-read path and fails, or worse.

I want the source opened once, up front, as an object that remembers what it opened. It should report whether the path was not a regular file or could not be opened. It should give the length, the last bytes for the trailer check, and the attributes. At the end it should either remove the file only if it is still the one read, or tell me it changed. I will write this as a SourceFile class with Open, Length, Tail, Attributes, Unchanged and RemoveIfUnchanged. Transform then takes the opened source and no longer opens the source itself. OpenSource turns a non-regular file into a Skipped row, and a failed open into an Incomplete row with the same FileStore::OpenErr text as before. Skipped also replaces the repeated Finish(…StatusSkipped…) calls.

The output-appeared race is for the writer to settle, since only the commit itself can refuse to replace atomically. I will give AtomicFileWriter SetReplaceExisting, tied to overwriteExisting(), plus TargetExisted so that a failed commit can be told apart from a real write error. In that case Transform returns false and the caller reports OutputExists as skipped. I keep the early wxFileExists check, so the common case still skips before any work. SetAttributes carries the source's permissions and modification time onto the result. The writer tests should pin refusal in both temporary-file modes, and owner-only permissions before the attributes are set.

For AES the file name test alone is not enough. Counter mode applied twice with the same key gives back the input. So when encrypting I also compare the source's last kTrailerSize bytes with IsTrailer, and skip as SecondEncryption if they match. Decrypt switches from CheckTrailer on the path to IsTrailer on source.Tail, so it checks the bytes of the file it will stream.

For removal, I check whether the source is unchanged even when removal is off. If it changed, the output does not reflect the file now on disk, and the row should say so (SourceChanged) and not Done. When removal is on and the source changed, both the source and the output stay. A failed remove still reports ErrorRemoveSource. The length check in Transform stays, but against source.Length(): a source shorter than the tail is a ReadErr.

Tests should cover these cases: a directory or other non-regular path is skipped; the output keeps the source's permissions and modification time; an output created during the run is left alone and reported as skipped; a source modified after reading is neither deleted nor reported done; and a renamed AES file is refused. New messages NotRegularFile and SourceChanged need adding, along with the log-checking test helper.